The lens-effects pass reads its image through the clamp-to-edge sampler on every frame, whatever its chromatic aberration radius. Clamping to the edge matches the targets' own GL_CLAMP only while every tap stays between the outermost texel centres. That holds only within a bounded range of the radius. A larger radius, or a negative one, would read the picture wrongly. The pass should read one image on one unit. It should use the faster edge clamp only while the radius it is drawn with keeps the result bit-identical. Otherwise it should fall back to the targets' clamp. Where the targets already clamp to the edge, as on WebGL2, nothing should change.

Today `SendUniforms` binds `state.EdgeSampler` to unit i whenever `ReadsEdgeClamped(pass, i)` holds. The bind sits right after the texture bind and the `state.UnitTextures[i]` update, so it probably only happens when the unit's texture changes. After `DrawFullScreen` in `RunFrame`, every such unit is set back to sampler 0. The choice is static: it depends on the pass and unit, never on what the program is drawing with. `NonRepeatingInputUnits` also skips those units, as if they could never be read with the targets' wrap.

Whether the edge clamp gives the same picture depends on a uniform: the lens radius. So the decision has to be made per draw, from the value the program actually holds. I'll make the decision after the uniforms are sent and just before the draw, only when the pass is really drawn (not in `FrameMode::UniformsOnly`, not at zero size). A small helper will find the pass's entry in `EdgeClampedInputs`, look up its bounding uniform with `Named`, and read it back with `glGetUniformfv`. It returns the entry's unit only when the value lies within the entry's lowest and highest bounds, inclusive. Reading the uniform back is simpler than threading track values through, since `SendUniforms` has just set it. The draw then binds the sampler to that one unit and unbinds it afterwards, not every listed unit.

For edge cases, the helper returns -1 for none in several situations: when there is no sampler (`EdgeSampler == 0`), when `NonRepeatingWrap` is already `GL_CLAMP_TO_EDGE` (nothing to gain there), and when the uniform has no location. Only the first entry for a pass counts. A negative radius falls outside the bound, which is the intent.

Since the unit can now be read with the targets' wrap, `ReadsEdgeClamped` goes. `NonRepeatingInputUnits` must count those units again, and its header comment changes with it. The lens test should feed a single image. It should check that edge clamping equals GL_CLAMP exactly at `lens.lowest`, at `lens.highest`, and at radii in between, and assert that the first `EdgeClampedInputs` entry is pass 44.